While a sync writes tracks, the status line shows each song's source path with a leading slash, such as "/a1.mp3", rather than the plain file name. The status should show just the file's name, "a1.mp3", to match how file names are shown elsewhere.

Right now WriteTrack passes song.sourcePath through FromLastSlash. That helper takes substr(slash), starting at the slash itself, so the reported status keeps a leading "/". Another file already has a local AfterLastSlash that takes substr(slash + 1) and gives the bare name. Two nearly identical helpers have drifted apart, and the sync status is the one that is off. I could simply add +1 to FromLastSlash, but that would leave the duplication in place. Instead I'll move AfterLastSlash into a shared base/file_name.h, include it in both places, and delete both local copies. The behaviour stays the same for a path with no slash (the whole text), and a path ending in "/" gives an empty name.

The SyncJob test currently looks for "/a1.mp3" among the statuses. It should now expect "a1.mp3". A small unit test of the shared helper would also help, covering a path with no slash, a nested path, and a trailing slash.